Two test gaps need fixing. The names-ending-in-a-dot-or-blank test leaves files and folders behind that the fixture's plain-path cleanup cannot remove, so later runs fail on leftovers. The root guard test also does not check the `\??\UNC` form of a share path. That form must count nothing and delete nothing.

Today NamesEndingInADotOrABlankAreCountedAndDeleted checks that the names in `files` are gone from the cache and that `dir.` and `sp ` still exist as folders. It then ends. The fixture's own teardown works with plain paths, and Win32 path normalisation strips a trailing dot or blank from such paths. So those two folders, and any files that were wrongly kept, probably survive teardown. I will add a final cleanup that calls DeleteFileW on each file and RemoveDirectoryW on both folders, using the same `cache + L"\\" + name` form the test already uses to reach them. Plain calls that ignore errors are enough, because on success the files are already gone. The companion folder-walk test gets similar cleanup, through longForm, for its tree, copy and moved folders.

In NoTextAndRootsCountNothingAndDeleteNothing, a share root is tested only in plain form and with `work\..\`. The NT-namespace spelling `\??\UNC` followed by the share without its first backslash names the same root. The worker has to refuse it in the same way, so I am adding that case under the same non-empty-share condition.